The script checker and the spam-list checker each report the file-level problems on their own: a UTF-8 file, and a stray zero byte. The two copies already drift. Both checkers should share one place for these findings. Codes and wording stay the same, and each kind of file still gets its own explanation.

Right now TScriptChecker::FileFindings and CheckSpamList both test Utf8Line and ZeroByteLine and call AddFileLine with codes 501 and 502. The logic is identical. Only the middle of each message differs. For a script, UTF-8 means "Polish letters will come out wrong", and a zero byte means the rest of that line and every later line never run. For a spam list, UTF-8 means rules with Polish letters will not match, and a zero byte means only the rest of that line is dropped from its rule. I plan to move this into one free function next to TReport. It takes the TSource and the report and picks the wording from source.SpamList. I prefer that to passing the message texts in as parameters, because the source already knows what kind of file it is.

This means SpamList has to be set on the source before the call in CheckSpamList. I still need to check that. The script path must leave it false. The function also needs a declaration in the report header.

Tests should pin down the exact texts of 501 and 502 for both kinds of file. They should also cover a file that has both problems, and check that a clean file produces neither finding.